The attribute table finds entries by their qualified name, but today an entry's name is a plain, writable field. Any code holding an entry can change the name in place, and the table's index would then no longer match its contents. We want an entry's name fixed once the entry exists, with read access only. Callers that list attribute names, write attributes to XML or binary, or look up and index entries must behave as before. The small fixed-size buffer that holds pending attributes must still hold and release them correctly.

Each QV_XMLAttributeEntry carries a bare QV_XMLQName name and a value. QV_XMLAttributeTable hashes and compares on that name in FindSlot and Index, and the traits in the other code do the same. Since the name is writable, a change after insertion would leave the hash slots out of step with the entries. I am wrapping the entry's name in a read-only holder. Reads go through get(), or through -> for single fields such as nameSpace and localName. Places that pass e->name to hashOf or KeyOf probably still work through an implicit conversion to const QV_XMLQName&, but I need to confirm that for each caller.

The change reaches the pending-attribute buffer in this file. Add builds a QV_XMLAttributeEntry in raw storage with aggregate braces, and Destroy calls its destructor. With a wrapped name, the entry is probably no longer a simple aggregate, and a pending attribute is not yet a table entry anyway. So I am giving the buffer its own private struct that holds a QV_XMLQName and an XMLPD_WString, and using it for At, Destroy and the raw storage's size and alignment. The capacity of 8 and the Full and Empty logic stay as they are. Whatever moves pending items into the table should still build real entries; I need to check that code separately. I chose a separate struct over loosening the entry type, because loosening it would bring back the writable name.

The readers in xboGetAttributeNames and the two xboWriteAttributes functions change to use name.get(). The table's FindSlot and Index, and the test helpers, switch to -> or get(). A test should check several things. Attribute names come back in insertion order, with their namespaces. The XML and binary writers emit the same name and value pairs. Lookups by name still find entries after the table grows. Filling the pending buffer to exactly 8 and then flushing or destroying it leaves no entries behind.